The download thread falls behind on a long export. It reads the port once and then sleeps 400 ms before reading again. When the meter streams at full line rate, bytes pile up in the port between polls. Whatever the port still holds when the meter's side closes is lost. A large export should arrive whole, including when the port delivers it in short bursts. A half-received frame left behind when the line goes quiet should not corrupt the next transmission. A stop request should still take effect promptly while data is flowing.

Today `run()` calls `readFrames()` once per pass, then `pause(pollIntervalMs)`, then looks at `decoder.receivedRecords()`. It emits `StartDownload` when that list is non-empty and hands over once `batchQuietTicks` have passed since the last record arrived. One read per 400 ms cannot keep up with a meter that never waits. The test emulator closes its pty one second after its last byte, so whatever has not been drained by then is gone. I want each poll to drain the port: read back to back until a read comes back empty, and only then pause. For that, `readFrames()` has to pass on what `decoder.readFrames` returns, which is probably the byte count, with zero meaning the line went quiet.

Draining in a tight loop creates two problems. The received list must still be checked while bytes flow, or `StartDownload` is only announced after the whole export. Checking after every read would be wasteful, so I check right after each read until records have been received and then at most every `busyCheckMs`. The announce, drop and hand-over logic moves into one `checkReceived()` function, called both from the busy loop and after each pause, so the two paths cannot drift apart. The second problem is shutdown: the inner loop must also test `stopRequested`, otherwise a steady stream could hold off a stop indefinitely.

Next are partial frames. With the decoder now keeping a two-byte remainder pending until the line goes quiet, a real fragment can sit in the decoder after the meter stops. If it were left there, it would prefix and shift the next transmission. When `pendingCount()` is non-zero and nothing has arrived for `batchQuietTicks` since `lastByteTime()`, I drop the fragment. I log the drop to `std::cerr` and add the count to a `droppedBytes` tally, which goes into the next batch and is reset at hand-over. `DownloadBatch` therefore needs a `droppedBytes` field, the decoder needs `dropPartialFrame()` and `lastByteTime()`, and the header comment describing the polling should be updated.

The tests should pin down several behaviours. A 400-record export must arrive complete, both plain and with short USB-style bursts that leave two-byte remainders. A stop must be prompt while bytes are flowing. The `StartDownload` from the hand-over poll must arrive within a short gap of `NewFileGenerated`. On the decoder side, two bytes followed by more bytes must decode as frames, while two bytes followed by silence count as a trailer. A line that goes quiet must drop its pending partial frame.